Our older dialogs, which read and write the switch over SNMPv1 only, do nothing at all when the switch is managed over SNMPv3. The user sees an empty list or empty boxes that look like the switch's real settings, and pressing Apply looks like it succeeded. Under SNMPv3 these dialogs should say plainly that the data is not read over SNMPv3, once while the dialog is open. Every attempted write should be refused in the same words. Other versions should stay silent. Separately, a value of the wrong type should show as unknown rather than as misleading text.

Today the frame shared by the legacy dialogs gates every SNMPv1-only path on the bare version number. RefreshTable copies the connection and empties the list, then starts the walk only when m_nSnmpVersion is 1. ReadOnce returns FALSE when the version is not 1. Both WriteValues overloads return false in the same case. None of these says anything. Over SNMPv3 the heap form therefore shows an empty list, a scalar dialog shows blank boxes, and an Apply sends nothing. None of that can be told apart from a switch that really has nothing configured or a write that went through.

Since all three paths already pass through the frame, I want the decision made once there. I'll add CanReadV1Only and CanWriteV1Only. Each returns true under SNMPv1. Under SNMPv3 each calls CReadReport::SayNotOverV3 with a name, then returns false. Any other version returns false silently, as before. Reads and writes differ on purpose. Reads repeat without the user asking: on init, on every show when m_bReadOnShow posts Refresh, and on Refresh itself. So the read notice is given only once while the dialog is open, guarded by a new m_bNotOverV3Said member. A write is always a deliberate click, so every refused write says so.

Putting a version check and a message box in each dialog is the obvious alternative, but it would duplicate wording and miss paths. Dialogs that do their own reads or Applies can instead call the same two methods. The VLAN info dialog's OnOK, for one, calls CanWriteV1Only before its m_bRead check, so under SNMPv3 the user gets the version refusal rather than "unread". Each dialog needs a name for the message. V1OnlyWhat uses m_strV1OnlyWhat if a dialog sets it (the VLAN dialog will use "the VLAN information"). Otherwise it uses the heap form's m_strListWhat, and otherwise the dialog's caption in the form the dialog "…".

Ordering inside the gates matters. In ReadOnce I'll test the empty OID list, the one-shot sender and the token first, and the version last. That way a call that would not have sent anything anyway does not use up the single read notice. In the write overload that takes a report, report.Failed() and an empty value list come first for the same reason. The caption fallback reads the window text, so it relies on the window existing. That holds for reads and writes made while the dialog is open.

While I'm in the frame I'll also add typed value helpers. IntegerValue wraps CModuleBase::IntegerText. OidValue returns the text only when the binding's type is 0x06. AddressValue wraps IpAddressText. Each returns empty for any other type, so a wrongly typed value shows as unknown instead of as raw text. The VLAN dialog switches to IntegerValue for its numbers and check boxes. Its YesNoWord will map only 1 and 2, leaving anything else empty. The member comments in the constructor block get realigned to the longer m_strListWhat line.

The settings test that runs the Syslog and CLI configuration dialogs over SNMPv3 should still see no SET requests. It should also record exactly one box per dialog, in opening order, each built with NotOverV3Text from that dialog's caption. That pins down both the once-only read notice and the caption fallback. Worth adding as well: a refresh under SNMPv3 that gives no second box, and two Applies that give two refusals.